The bell voice computes its strike brightness by calling an exponential on the elapsed time for every sample. The percussion voices do the same thing, and this per-sample cost adds up across many voices. The decay should be cheaper to compute while keeping the same 0.25-second strike-then-ring character.

Right now BellVoice::render works out the elapsed time as age_ divided by fs_ for every sample, then calls exp_d(-t / 0.25) to shape the FM index. The result is a strike that starts bright and fades toward a floor of 0.3. That means a transcendental call per sample per voice. The drum voices (kick, snare, metal) and the impact voice take the same approach, and they are moving to a Decay object built from a time constant and fs that produces the curve one step at a time through next(). I want the bell to match them, so I'll add a Decay strike_ member initialised as (0.25, fs), include decay.h in its header, and stop computing t.

One thing to watch is that strike_.next() has to return 1.0 on its first call. That is the value the old formula gives when age_ is 0. It also has to advance exactly once per sample, including samples where amp_.gate_off() fires, so it stays lined up with age_. A test should compare the index curve against exp(-t/0.25) over a few seconds at a couple of sample rates. Recursive multiplication drifts, so the comparison should allow a small tolerance.